The settings gallery shows the General, Popup and About pages in each language and theme, but never the General page as it looks with its warning notes. Those notes appear when there is no tray, or when the system refused launch at login. They can only be seen by setting up those conditions by hand. Add a shot of the General page with both notes visible, so a person reviewing the gallery can check that the notes read well and fit the page.

Today the gallery test loops over the General, Popup and About pages. For each page it applies the palette, sizes the page, checks that minimumSizeHint().width() stays within 560, and renders the page into a 2x image. Nothing drives the General page into the state where its notes show, so the notes never reach the picture. To get that state I need the test bed to lose its tray with bed.tray.setAvailable(false). I also put a plain file where config/autostart should be, using writeFile from TestFiles.h. Then setting launchAtLogin to true is refused, and the launch-at-login note comes up. A short qWait lets the layout settle.

Copying the loop body for one more shot would duplicate the whole render sequence. Instead I turn that body into a lambda that captures shots and palette, call it for each of the three pages, and then call it once more on the General page. Because the QVERIFYs live inside a lambda, a failure returns from the lambda, not from the test, and the loop goes on. That seems acceptable for a gallery. Two extra lines of notes could make the page taller than it is laid out, which is the new edge case. So the lambda should also check that minimumSizeHint().height() is no more than the page's height. That way the note-bearing General shot proves nothing is cut off vertically as well as horizontally. The image stitching after the shots should probably handle a fourth image without any change, but it still needs a look.